When a data grid opens a large result, nothing appears until a full COUNT(*) over the whole query has finished, so big tables feel frozen. Grids should be able to show the first rows at once and then grow to the full row count shortly afterwards. Status-bar counts must still give the true total.

Today DataGridModel::reset sets m_rowCount from currentCount(), which runs the data set's COUNT(*). sync() calls currentCount() again and resets when the number changes. That full count is the cost before anything is painted. My plan is an opt-in deferred mode. In reset, a cheap probe runs "SELECT 1 FROM (query) LIMIT n" with n as the probe size, and counts the rows that come back. If there are fewer than n, the probe count is the exact total and nothing is pending. Otherwise the model shows n rows, marks the count pending, and a zero-delay QTimer runs finishCount. A generation number guards that timer so a stale callback after another reset does nothing. finishCount inserts the extra rows with beginInsertRows, or does a full reset if the real count is smaller.

Some edge cases need care. If the probe throws EngineError, the model falls back to the full count. The Insert state skips the probe, and in sync() it forces the count. Other syncs while the count is pending only repaint, so scrolling does not trigger the count. I also need to expose the pending state and a totalRowCount() built on currentCount(). The status-bar count pattern should use totalRowCount() and not rowCount(). A test should pin the probe row count, the pending flag, a total of 37, that a scroll leaves the count pending, and growth to all rows. It should also check that a result smaller than the probe is complete at once.